SaveTarget::LookAt classifies the chosen write path with its own raw stat call instead of the project's shared way of looking at a path entry. Two copies of that logic can drift apart. It should decide "folder" and "into a device" the same way everywhere, with unchanged results.

Today LookAt stats NativeName(end) directly. It does this by bytes, because QFileInfo would look at the wrong folder for a name that is not valid text. It sets m_folder when the stat succeeds and the entry is a directory. It sets m_intoDevice when the entry exists and is neither a regular file nor a directory. PathEntry.h is already included here, so I can read the same facts from PathEntry::At(end): folder, resolves and regular. That keeps the byte-level lookup in one place instead of open-coding sys/stat. I have to confirm three things before relying on it. PathEntry::At must follow symlinks as stat does, not lstat. It must use the native bytes. And folder must be false when the entry does not resolve. If any of these fails, the classification changes.

Alongside this I am removing the backupfolders::RemoveEmptyFolder wrapper, which only forwards to RemoveEmptyFolderAt. Its callers in SendKeeping and RestoreSystemData should call RemoveEmptyFolderAt directly. I am also dropping the stray QByteArray include and the blank lines between includes. Tests should pin four cases: an existing directory gives a folder target, a device node or FIFO counts as into a device, a regular file is neither, and a missing path is neither. A non-UTF-8 name and a symlink to a directory should also keep the same results as before.